The Encoder source is not formatted to match the project's current formatter settings. The wider column limit means some wrapped statements should sit on one line, so a format check flags this file. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

In Encoder::pop, the raise call for an empty container stack is split across two lines. In Encoder::container, the declaration of the optional dictionary `top` is also split, with its ternary on a second line. Both fit within the wider column limit that formatting now runs with elsewhere in the project. The other edits in this reformat show that limit: lines near 120 columns are joined, and longer ones still wrap. I only let the formatter re-lay-out these statements. Behaviour does not change: the same exception name and message, the same check for an empty m_storage, and the same asDictionary lookup on the back element.

The longer raise in container, which has a concatenated message, stays wrapped because it would still exceed the limit. I do not hand-edit anything beyond what the formatter produces. No new test is needed. The existing Encoder tests should still pass, and re-running the formatter in check mode should report no changes for this file.